The DXF and VET text readers each repeat the same code for reading a file into lines with carriage returns stripped. That duplication risks the two drifting apart. Reading lines should live in one place, and both readers must keep parsing exactly as they do today.

Right now both testi_dxf and testi_vet build an istringstream from supporto::leggi_file(file) and call std::getline in a loop. Each line is cut at the first '\r' with substr(0, find('\r')), and the results are collected into a Strings. The two copies are identical. After that, each function scans the lines its own way: the DXF one steps by two and looks for "  0" followed by "TEXT", and the VET one steps by one and looks for "TEXT". The only shared part is the line reading, so that is what I pull into a small helper that returns the stripped lines. Both readers then hold the result as a const Strings r, and their scanning loops stay as they are.

I am not merging the two scanners, because their formats and strides really differ. Behaviour should stay the same. Trimming at the first '\r' still cuts off anything after a stray carriage return in the middle of a line, and a final line without a newline is still read by getline. A test should check that CRLF and LF inputs give the same texts for both formats.